The program treats the current working directory as both the place where it writes files (config.ini, the run journal, the hex copy for the bootloader) and the place where it looks for files it ships with (the bootloader wrapper, help documents). When the program is installed in a read-only location, or started from some other directory, these two roles conflict. Writes fail, or the program cannot find its own files. User data should live in a working folder the user can write to, and shipped files should be found where they were installed.

Today the main window sets `startDir` from `QDir::currentPath()` in its constructor. It passes that string to `SettingsPanel`, and through `startDirectory()` to `FirmwareUpdate`, `HelpDocuments` and `configPath`. `Program` separately opens the journal under `QDir::currentPath()`. Everything goes through `resolveStartDirPath` against one folder, so there is nowhere to say "this file is ours, that one is the user's."

I'll have `Program` receive a `ProgramFolders` and hand it down. The main window stores a copy as `folders_` and exposes it through `folders()`, and the panel gets the folders instead of the start directory. `startDir` stays for existing callers of `startDirectory()`, but I initialise it from `folders.work` in the member list instead of reading the process's current directory. Initialising in the list is safe because `folders_` is declared just before `startDir`.

`FirmwareUpdate` then resolves each file by its role. The wrapper is a shipped file and the hex copy is a work file. The AVROSP programmer is looked for among the shipped files first and falls back to the work folder, so that a "missing file" message points at the folder where the user would put it. A fresh per-user work folder may have no `bootloader` subfolder yet, so the copy step must create that folder before copying.

While I'm in these files, several windows repeat much the same "centre on screen" snippet, one using its own screen and the others the primary screen. I'll fold that into one `centreOnScreen` helper so the main window stops pulling in `QScreen`. Tests should pin down that the config path, the journal path and the hex copy land under the work folder, and that the wrapper resolves under the shipped folder.